The login window's logo artwork is scaled to 450 pixels wide, which is wider than the content column of the 430-pixel window. As a result the content widens and a horizontal scroll bar or clipping appears. The logo should fit within the column so the layout stays tidy.

Right now the logo QLabel has a fixed height of 140, and the pixmap is scaled to fit 450×140 with the aspect ratio kept. The label's default size policy takes its size hint from the pixmap, so the artwork pushes the body layout wider than the window's column. The window is 430 pixels wide, and the body has margins, and the area probably scrolls, so 450 can never fit.

I'll set the label's horizontal size policy to Ignored, so its pixmap no longer drives the layout width. I'll also scale the image to the actual column width: width() minus the body's left and right contentsMargins minus PM_ScrollBarExtent, so it still fits when a vertical scroll bar shows. I'll clamp that with qBound between 1 and 450, which guards against a zero or negative width early in construction and keeps the current upper size. Because width() is read in the constructor, the window size must already be set by this point, and that still needs checking. A test should confirm the logo pixmap width is no more than the column width and that no horizontal scrolling appears.